Group 4 (CCITT T.6) TIFF decoding spends too much time writing pixels. Text pages are mostly short runs, and each coding mode writes its own piece of the output row as it is decoded, so a large page costs many small fills per row. We want the G4 row decoder to produce exactly the same 8-bit rows (0 white, 1 black), including rows with changes at or past the right edge, but faster. That should hold both for whole-page loads and when rows are decoded alone into one reused buffer, so it can be measured against libtiff's strip decode.

Right now `g4_row` writes output as it goes. A pass mode fills `out` from `start` to `b2` with the current colour. A horizontal mode fills `run1` pixels of one colour and then `run2` of the other. A vertical mode fills from `start` to `a1`. The horizontal and vertical positions are also pushed into `cur`, the list of changing elements that becomes the next reference row. So every row is described twice: once in `out` as many small memsets, and once in `cur`. For dense text that means a library call for almost every code.

The changing-element list already holds everything needed to draw the row. The row starts white, so the pairs `cur[0..1]`, `cur[2..3]`, and so on mark the black runs. I want to drop the per-mode writes and draw the row once, after the loop. That happens after trailing changes at or past `width` are trimmed and the four `width` sentinels are in place. Then a single memset clears the row to white, and only the black spans are filled. If `changes` is odd, the sentinel at `cur[changes]` closes the last black run at `width`. I considered keeping the in-loop writes and only speeding them up. That still writes white runs one by one and leaves the ordering tied to the mode logic, so the single pass is simpler.

Black runs in text are usually short, so calling memset for each one would eat much of the gain. I will add a small `fill_black` helper. For 16 or more bytes it calls memset. From 8 to 15 it does two overlapping 8-byte stores of 0x01 bytes, and from 4 to 7 two overlapping 4-byte stores. Below 4 it uses a plain loop. Each pair of stores starts at `at` and ends at `at + n`, so nothing is written outside the run. A zero-length run is possible, since a horizontal `run1` can be 0, and it falls into the loop and writes nothing. The positions never decrease, because vertical `a1` is checked against `start` and runs are non-negative. So `n` should not go negative, but that monotonic order is worth checking while testing.

One behaviour changes. On a coding error, `out` is no longer partly written, because the whole row is produced only on success. Callers probably ignore the row after a false return, but that still needs a look. The header comment should now say that rows are written from the list, not as runs. The benchmark file will gain row-only cases that decode into one reused buffer, for LZW and G4, so the decoder's own cost can be compared with libtiff's strip decode.

Tests should check that decoded rows match the previous output byte for byte on pages that use pass, horizontal and vertical modes. They should cover a row ending in black, so the change count is odd and the sentinel closes the run. They should cover changes trimmed at `width`, including a horizontal `a2` beyond the edge. They should also cover black runs of length 0, 3, 4, 7, 8, 15 and 16, to exercise each branch of `fill_black`.